When the speed-key receive cannot store the new layout, because the key database refuses the transaction, the error box pops up in the middle of the exchange's last step. While that box stays open the conversation with the scale is stalled, so timing and the ending can go wrong, and the error may not be the only thing the user sees. The old layout must still be kept on failure. What is wanted is for the database's refusal to be handed back to the exchange and shown once, after the exchange has ended, just as the receive-all window now does.

Today `ReplaceStoredLayout` opens the key database file, deletes the old SpeedKey rows, inserts the staged keys in one transaction, and on any `std::exception` calls `ShowErrorMessage` right there, then returns false. It runs from the `complete` callback of the receive kind, which means the exchange's final step waits on a modal box. The `complete` hook currently takes a `QString&` that this code ignores. The receive-all window has moved to a `std::optional<AppError>&` out-parameter for the same hook, and the conversation can carry a "not kept" error to the ending. Its tests check that the error box appears once after the end, even when boxes stay open longer than the time-out. Speed keys should behave the same way.

I plan to make `ReplaceStoredLayout` return `std::optional<AppError>`. It gives back `std::nullopt` after the commit, and otherwise `AsAppError(e)` from the catch, with no box shown. The `complete` lambda stores that result in `failure` and returns `!failure`, so the conversation decides when to show the error. The rollback-on-failure behaviour does not change, because the transaction object still goes out of scope without a commit. The key file is now created with `CreateKeyDatabaseFile`, which I take to be the current name of that helper.

`LookupItemName` is the other place that reports errors through the old data access. `OpenRecordset` returned null on failure and probably reported it itself, so a failed lookup turned into an empty name plus a box. I am switching it to `SelectRows`, which throws, and dropping the null check. Its comment will say that it throws. Its callers still need a look. Anything reached from inside a conversation step should let the exception travel into a returned error rather than escape, and other callers need to catch it or let it reach a place that shows it. The file also needs `db/ConnectionState.h`, which is probably where `SelectRows` lives.

A test should set up a key database that refuses the insert, for example with a trigger that aborts with a known message. It should then check that the old layout rows survive, that the error text shows exactly once and only after the exchange ends, and that no further box follows. It should run both with the box closed at once and with it held open beyond the time-out.